Deleting a storno from the storno list ("Stergere") acts on whatever is stored under that ID, even when another workstation has saved or removed it since the list was read. The user confirms a deletion of something they never saw. Deletion should apply only to the storno exactly as its row shows it. When that storno has changed elsewhere, the user should be told, nothing should be deleted, and the list should be read again.

Elsewhere in the invoice code, writes are being tied to the document as the window loaded it. Header edits, adding or removing calculation notes and un-posting now check that the stored invoice is still the one shown, in the style of `caIncarcata` and `schimbataRefuz`. The storno delete in the list probably still goes by the ID alone. A storno edited at another station, for example its Observatii changed, would then be deleted without the user seeing the new version. I want the same rule here. Inside the delete transaction, I compare the stored row with the row the list read. If they differ, I refuse with a message saying it was "modificata sau stearsa la alta statie de lucru", roll back, and refresh the list so the next choice is made on current data. Checking only that the row still exists would not catch edits.

The test opens the list and selects the storno of F1, then changes its Observatii behind the window. It answers Yes to the confirmation and clicks "Stergere". It expects the refusal text as the last prompt and one storno still stored. After reselecting from the re-read list and confirming again, the storno must be gone. That proves a refusal does not block a later, informed delete.